The export folder, printed notice and audit report know only the plain random mode. A draw sealed in the new public-seed mode is recorded with a commitment, the hall's numbers, reseed steps and the revealed secret. None of that reaches the audience. The notice omits the commitment, the report prints those entries as bare type names and never explains how a winner follows from the seed, and the folder carries only the browser verifier. I want the exported materials to show and explain the public-seed record, and to include a standalone recompute script, so that anyone can check the result independently.

Today ExportTo copies the verifier page out of the resources into the folder and then writes the rows. NoticeOf scans the sealed document line by line and picks out the excluded-groups line and the tier lines. ReportHtml gives each record type a sentence: seal, edit, restart and so on. Any type it does not know falls through to printing the escaped type name. The method section ends with two ways to verify, the browser page or varnelo-verify. None of this knows about the public-seed record, even though the head writer now emits a 模式 line with PublicSeed::ModeText plus a commitment line. The checker also now handles seed, reseed_skipped and close entries that carry a secret.

So the gap is in presentation, not in the draw itself. A public-seed draw is only worth anything if the audience can see the commitment before the numbers are spoken, read the numbers and the revealed secret afterwards, and redo the arithmetic. The notice has to show the commitment. The report has to turn the new entries into sentences. It also has to describe the seed, round-key and reseed derivations precisely enough that someone can reimplement them.

For the notice I match a commitment tag line built from PublicSeed::CommitmentTag plus a tab, the same way the excluded tag is matched. I add a short summary line into notice.tiers using DrawRecord::ShortFingerprint, since the full hex is too long for a printed notice. In the report, seed entries show the hall string and the joined "by" list of guests. The "after" key tells an initial seed apart from a pre-redraw one, and a secret is appended when it was revealed at seed time. reseed_skipped reuses PublicSeed::SkippedReport so its wording matches what the checker says. close shows the secret. I take the caveat text from PublicSeed::Caveat, the same string the settings dialog shows, rather than writing it out again.

I only show the explanatory section when the draw is actually public-seed. I detect that from the first document containing a newline, the 模式 tag, a tab and ModeText. That is cheaper than parsing, and the mode line always follows the 活动 and 规则 lines, so it is never the first line. I considered reading the current settings instead. But the mode belongs to the seal, not to whatever the settings say now, so the document has to be the authority. The section states the exact byte layouts: the "commit v1", "seed v1", "round v1" and "reseed v1" prefixes, the 32-byte fingerprint and record hash, and the 4-byte big-endian tier index and round number. These must match the engine and the checker exactly. That still needs a careful look against the engine and the checker, because a mismatch would make the report lie.

The recompute script is copied from a resource, just like the page, and a missing resource throws AppError with the resource's error string. RecomputeScriptFileName has to be defined next to VerifierPageFileName. The script also has to be registered in the resource file. The verify sentence now names python3 with 复算.py, so that constant should be 复算.py. I also need to confirm that NoticeOf's caller lays out the extra line in tiers sensibly.

Tests should pin several things. An export of a public-seed draw writes both files. Its notice carries the short commitment and its report describes the seed, reseed_skipped and close entries. A random-mode export gets no public-seed section. A seed entry with "after" uses the redraw wording. And a secret shown in the report is the same one the checker uses to recompute.